Closing a MIDI device puts a Windows-specific burden on every caller. midiOutCloseDevice and midiInCloseDevice return raw winmm result codes. Calling either with nothing open counts as a failure. When winmm refuses to close because buffers are still queued, each caller has to notice, reset the device and close again. The other backends copy winmm's "invalid handle" number just to look the same. Closing should instead be a plain yes/no: true when the device ends up closed, including when none was open. Any retry a platform needs should happen inside its backend, so callers and tests stay simple.

Right now midiOutCloseDevice calls midiOutClose once and returns the MMRESULT as an int. With no handle it returns MMSYSERR_INVALHANDLE. midiInCloseDevice first unprepares a receive header that is prepared but not queued, then calls midiInClose once. On success it clears InHandle and forgets the receive buffer. The caller-side helpers closeInputHandle and closeMidiOut test for a nonzero code, and if the device is still open they reset it and close again. The RtMidi backend and the simulator fake winmm's 5 so that double-close checks keep working. The cause is that a winmm detail, MIDIERR_STILLPLAYING while buffers are queued, leaks out through the interface.

I'll move the retry into the winmm backend and have both functions return bool, meaning "the device is closed afterwards". For output: if the first midiOutClose fails, call midiOutReset, which hands back queued buffers marked done, then close once more. For input the order matters. After midiInResetDevice returns our queued buffer, the header is prepared but no longer queued, so it must be unprepared before the second midiInClose. Otherwise it would stay prepared on a handle that no longer exists. I'll lift the existing unprepare block into a small helper, unprepareIdleReceiveBuffer, and call it before each close attempt. It guards on InHandle, ReceivePrepared and !ReceiveQueued. I'm assuming midiInResetDevice clears ReceiveQueued once the buffer comes back; that still needs a look. A null handle now returns true. The function returns false only if the handle survives both attempts.

I considered keeping the int codes and documenting them better, but every caller would still carry the same Windows retry logic. A bool gives all three backends one honest meaning. The RtMidi and sim backends always succeed, and their NothingOpen constant and bare 5 go away. The callers in the device-management file lose closeInputHandle and just call the close functions. The header comment has to describe the new contract, and the unit-test closeUnit check must flip. Closing again with nothing open now succeeds.

Tests should pin down a few things. A second close returns true and leaves the device closed. A send after closing reaches nobody. closeMidiDevices closes only what is open, for all four combinations of input and output. It calls BeforeMidiOutputChanges only when the output was open, and writes no transcript line for a device that was already closed.